Saved annotation files do not yet keep the edits made after an object is drawn. These are moving or reshaping an object and correcting the text in a text box. After a save and reopen, the picture and the undo history should look and behave exactly as before: the same pixels at every step, and undo giving the same results. An edit whose object has since been deleted should still be kept. When reading, the program should reject a file whose edit names an object that does not exist, is the wrong kind, or has the wrong number of points.

The annotation file already writes and reads every object kind and picture operation. The existing test checks that these come back to the same pixels at every zoom. Edit steps are different from the entries that test covers. A TReshape or a TTextChange does not hold a shape of its own. It holds a Target pointer to an object elsewhere in the history, plus before and after values. A pointer cannot go into JSON, so the format needs another way to say which object an edit changes.

I want to name the target by its index in the history. Reading rebuilds the history in order, so when an edit step is read, every earlier entry already exists. The index can then be checked against the current history size. I could give every object a stable id instead, but that would add a field to every record kind for one purpose. The index is enough because an edit can only point backwards. The writer finds the index by scanning History for the Target pointer. If the target is missing, the writer records null. That happens when the object was deleted or sits in the redo list, which the file does not keep. On reading, null becomes a step with no target, and undo of that step must work the same as it does in the live document.

Reading has to check each target carefully. The index must lie between 0 and the last existing entry, so a step can never name itself or anything after it. It must be an integer, not a string. The named entry must be the right class: a graphic for a reshape, probably a text box for a text change. It must not be a picture operation or another edit step. A placement's point count must match the target's, and a target with no points cannot be moved. The measure gets a bound like the other numbers do. Any failure raises EReadError through the existing Fail path. To tell null from a missing field, TRecordFields needs an IsNull query.

The test builds a line, a text box, a polygon and a rectangle. I use fractional coordinates, such as a shift of 10/3, so that rounding on the round trip would show. The text uses non-ASCII strings. The steps are: reshape the line with a new measure, move one polygon vertex, correct the text, then reshape the rectangle and delete it. After the delete, the rectangle waits in the redo list, so the last reshape's target is written as null. The rectangle is no longer in the saved history, which puts the line reshape at index 3 with target 0. The final reshape lands at index 6 with a null target. The test checks both of these directly in the JSON.

After restoring, I compare AnnotationState and the composed image with the original document. Then I undo both documents together, five times, and compare before each undo. This pins down that before and after values survive exactly, and that undoing a targetless step matches on both sides.

Last, I edit the saved JSON to produce bad files, and each must throw EReadError. The cases are: the line reshape naming itself, an index past the end, a negative index, a string index, and the text change naming the line. Two more are a reshape whose after has one point for a two-point line, and a text change whose after is a lone space.